The frame-refresh test packs a vector construction from an iterator range inside the argument of `buildWaveformVertices`. That makes the assertion hard to read. Clean it up so the reference input, the newest samples after the first 4464, has its own name and the comparison reads plainly. Test behaviour stays the same.

The test builds vertices two ways. One comes from the refreshed `frame` through `buildFrameWaveformVertices`. The other comes from `buildWaveformVertices`, which gets a temporary `std::vector<std::int16_t>` built in place from `samples.begin() + 4464` to `samples.end()`. The expression works but buries the reference slice in a long argument. A reader has to unpick it to see that the frame is compared with the newest samples. Naming that slice `newest` as a const local states the intent. It also keeps the line short, and nothing else in the test needs to change.

I keep the offset 4464 exactly as it is, along with the size and element-by-element checks on x. The assertion that `frame.picked.size()` is 1171 also stays unchanged. The function receives the same contents, so the test should pass or fail just as it does now. This is purely readability. It goes alongside similar tidy-ups elsewhere, such as splitting the Expose check and rewording the `copyEvery` comment.